The writer and reader configuration structs repeat the same dozen fields (topic, type, partition, QoS data, deadline, liveliness, durability, reliability), and so do the writer and reader slots. Registration copies each field by hand, twice, so adding or changing a shared setting means editing four structs and two copy blocks, and they can drift apart. Callers like the daemon that set up both a reader and a writer for a topic also repeat the same assignments. The shared settings should be declared and copied in one place. A writer should also keep the one data representation it announces, so the samples it sends use it.

Today UserWriterConfig and UserReaderConfig are separate structs that list the same fields: topic_name, type_name, partition, user_data, topic_data, group_data, data_representation, type_identifier, deadline, ownership_kind, liveliness_kind, liveliness_lease, durability and reliable. The writer adds lifespan and ownership_strength. The reader adds type_consistency. UserWriterSlot and UserReaderSlot repeat the stored form of the shared subset, with durations as nanoseconds. Registration fills them one field at a time. fill_endpoint_data is a template only because the two config types share no base.

My plan is a common EndpointConfig base that both configs derive from, holding only the shared fields. Each derived struct keeps its own extras. On the slot side, an EndpointSettings base keeps what a slot retains: names, partition, data_representation, type_identifier, deadline_ns, liveliness_lease_ns, the kinds, durability and reliable. It has an assign(const EndpointConfig&) that does the to_ns conversion, so an infinite duration becomes 0, meaning "no limit". The slots inherit it. Registration then calls slot->assign(config) and sets only lifespan_ns and ownership_strength by hand for the writer. fill_endpoint_data can take EndpointBuiltinTopicData and EndpointConfig directly instead of being a template. I prefer inheritance to a nested member like config.endpoint.topic_name because existing callers that write wc.topic_name keep compiling.

The data-representation part deserves attention. The writer registration picks the announced representation in order: the config's first entry, then the runtime's first offer, then XCDR1. It writes that choice only into pub.data_representation. Samples work out their encapsulation elsewhere, probably from the slot's data_representation list or a default, so the announcement and the wire can disagree. I want the choice stored once as slot->representation, with the announcement built from that same value, so there is a single source. I still need to check the write path and switch it to read slot->representation when it calls encapsulation_id.

Edge cases. An empty data_representation vector must fall through like an absent one, which the existing `&& !empty()` test already handles. UserReaderSlot keeps its own type_consistency, and the reader registration still defaults to XCDR1 and XCDR2 when the list is absent. The reader body also needs its copy block replaced by assign. EndpointSettings drops user_data, topic_data and group_data, as the slots already did. type_identifier in the settings loses its `{}` initializer, so I should confirm it still value-initializes through its default constructor.

Other code needs work too. Making the configs derived classes changes aggregate initialization: any brace or designated initializer of UserWriterConfig or UserReaderConfig now has to nest the base, so I need to search call sites. The daemon can build one dcps::EndpointConfig per topic and copy it into the reader and the writer config through a base-reference assignment. It sets name, type, durability and reliability and leaves the rest at the defaults.

Tests should check that assign turns an infinite deadline and lease into 0 and a finite one into its nanoseconds. They should check that a writer with no representation list, with one list, and with only a runtime offer announces the matching single representation and sends samples with that encapsulation. They should also check that a daemon topic with direction "bidir" registers a reader and a writer with the same names, durability and reliability.